Several installer end-to-end tests run a disabled case inside a copy of the test program and count exit code 0 as a pass. That hides some failures. A copy that leaves early with code 0, or a filter that matches no case, also passes. A passing check should mean the copy's case really ran to its end without a failure, and the message should say why when it did not.

Right now the tests for an uninstaller in another folder refusing with a warning, and for answering no to the uninstall question, launch the copied program through EjecutarYEsperar. They pass --gtest_also_run_disabled_tests and a filter, then compare the exit code with 0. Code 0 does not prove the case ran. An uninstaller that calls ExitProcess(0) partway through would still look like a pass, and so would a mistyped filter that selects nothing. These cases exercise code that may well end the process, so the gap matters here in particular. The shared helper EjecutarCasoEnCopia gives a better check. It points GTEST_OUTPUT at a per-run XML file, restores the earlier value afterwards, runs the copy with the same flags and reads the report. It returns an empty string only when the exit code is 0, a report exists, the report has no failure, and some test has status run with result completed. In every other case it returns a reason.

So I switch both calls to EjecutarCasoEnCopia and compare the result with "". That way gtest prints the reason when the check fails. The filter strings and working folders stay the same: the other folder's path in the first test and Instalacion() in the second. The copy is still removed afterwards as before. The helper's own cases, for a pass, a failure, an early exit and a missing case, are tested elsewhere. Here I only need these two call sites to stop trusting the exit code alone.